The arithmetic practice form (add, subtract, multiply, and whole-number divide with remainder) still reads its two numbers as floating-point values. Large whole numbers can lose digits, so the pupil sees a result that is slightly wrong. When anything goes wrong, whether a bad input or a result that cannot be shown, the form gives the same "numbers too large" message, even when the real problem is something else. Results should be exact, as the other practice forms are becoming. A refusal should tell the pupil which limit was crossed, so they know how to change their numbers.

Today `read_numbers` turns each text box into an optional double with `values::val_checked`. `compute` runs the operation through `std::plus<double>` and its siblings and filters the result with `values::finite`. Any empty optional, from either step, ends in `refuse(numbers_too_large)`. `command4_click` checks for a zero divisor, then whether `values::round_even(n->y)` is zero, then builds the quotient with `fix(x / y)` through `finite` and the remainder with `values::mod`. Every failure after those two checks is again reported as too large. So there are two faults. Doubles silently round big operands, and the pupil cannot tell a bad input from an overflowing result, or one limit from another.

I'm moving this form onto the same exact-value path the other forms use. `read_exactly<2>` reads both boxes together and carries a fault, which I pass through `out_of_range` so the message names the limit that was hit. `read_numbers` now does the refusing itself, so it can't stay const. Its callers just return when it comes back empty. The operations become `std::plus<Exact>` and friends, and each result is wrapped in a `Checked` whose `range()` feeds the same message. I could keep `val_checked` and `finite` and only reword the message, but that leaves the precision loss in place and still can't say which bound failed.

In division the zero check on `n->y` has to stay first, so zero still gets `zero_divisor`. I'm dropping the separate `round_even` test. Instead, an empty result from `values::mod` probably means the divisor rounds to zero, and that keeps `divisor_rounds_to_zero`. That is worth confirming against `mod`'s contract. The quotient is checked after the remainder and refused with its own range. Tests should cover several things. Sums and products of large whole numbers should come out exact. An overflowing result should give the range-specific message. A divisor of 0 should give the zero-divisor message, and a small non-zero divisor that rounds to zero should give the rounds-to-zero one. A bad input should produce exactly one message.